When a thread hands work to another thread's run loop and waits for it to finish, and such hand-offs follow each other within microseconds, both sides go to sleep in nearly every round. The loop sleeps right after running a perform, and the waiter sleeps until the answer arrives. Every trade then costs a wake-up on each side. The socket stream thread, which the socket queue waits on for each scheduling and unscheduling, pays this on every short connection. I want a loop to be able to stay awake briefly after a perform, and a waiter to look for the answer for the same window, so that back-to-back trades need no wake-ups. This should be configurable per loop through setPerformLinger. It also needs a test that shows neither side sleeps in most rounds.

Today, after a pass that ran a perform, the run loop goes straight back to its wait (epoll). Thread::perform with waitUntilDone calls wait->await() with no spin and parks on a futex. A caller that trades performs with the loop in quick succession therefore wakes it, sleeps itself, and is woken again, twice per round. The cost is entirely context switches. Nothing about the work itself is slow.

I'll let the loop linger after a pass that ran a perform, bounded by a per-loop window converted to a count of pauses. During the linger it polls a relaxed atomic count of queued performs, plus stopRequested. The enqueue path increments that count once the lock is free, so the lingering loop does not then block on the poster's mutex. runPerforms and cancelPerformsWithTarget decrement it, and teardown zeroes it. The waiter in Thread::perform spins for the same number of pauses before awaiting. Both sides skip spinning when cores are scarce, because a spinner would take the core the other side needs. I prefer a pause count to clock reads so the linger makes no system calls. Zero stays the default, so existing loops keep sleeping at once.

One tradeoff: descriptors and timers wait up to the window while the loop lingers. That is acceptable only for short windows like the microseconds the stream thread will use.

The test needs to observe sleeping without relying on timing. I'll count voluntary context switches with getrusage(RUSAGE_THREAD) around each waiting perform on the caller side. On the loop side, each waiting perform records its own count, and I compare consecutive records. The first round is excluded because the loop starts asleep. There are two cases: back-to-back waiting performs, and a fire-and-forget post that the loop runs before each waiting perform. The linger is one second, far longer than a round, so only a fault can let the loop sleep. The two sides can still collide on the loop's lock now and then, so the test asserts that fewer than half the rounds slept rather than none.